When an apply cannot write some entries, the user gets only a one-line summary in an error box. Nothing shows which entries failed or why, and once the box is closed the list looks as if everything went through. After an apply, each entry it could not write should be marked in the list, with its reason available on hover. The apply should end with a proper report that names the failures, so they can be found and retried.

Right now ListController::FinishApply returns a message string, and MainWindow passes it straight to ShowError. The controller keeps no record of which entries failed, so the list model has nothing to show per row. I'll have ListController keep a map from CatalogueNode pointer to failure reason, filled from the apply result, and add ApplyFailureOf and ApplyFailureCount for callers. The CellSource interface gets a Failure hook that defaults to nullptr. The model uses it to show a warning icon and a "Not written:" tooltip on failed rows. MainWindow stops showing the returned string and instead builds a report view for a new showReport hook.

Keying the map on node pointers carries a risk: a removed node could leave a dangling key, or a new node could reuse its address. So the controller becomes a private CatalogueObserver and drops marks in CatalogueChanged. A removed entry loses its own mark, and a change operation that changes anything clears all marks; the next apply replaces them too. The destructor becomes override. I still need to check where the observer is registered and unregistered, and whether CatalogueChange tells me which nodes left. Tests should cover three things: failed rows show the mark and the reason, a later change operation clears the marks, and removing a failed entry drops its mark without touching the others. The existing undo test's expected message also changes to the new report text.